The comment above the x264 settings in Mp4Settings::stills only says that the preset and tuning were measured. It gives no figures and no way to repeat the measurement. Replace it with the actual numbers and the method, so that anyone changing preset, tune or CRF later can check the trade-off against them.

Mp4Settings::stills sets preset "veryfast", tune "stillimage" and crf 18. The comment above it claims these give the smallest file at CRF 18's PSNR while encoding far faster than real time. It names no benchmark, no alternatives and no quality floor, so nobody can tell whether a slower preset or tune film would do better. I am writing down what was measured. Four 11 s pages, a 24 MP photo and text, were encoded at 1060 x 756 on 2 cores with bench/video --settings, and I give wall seconds and kB for ultrafast, superfast, veryfast, faster and medium, plus tune film at veryfast.

I also want to say why the slower presets lose. They spend their time on pages that stand still and end up with bigger files. The quality floor goes in too: CRF 18 keeps text above 36 dB on every channel, while 4:2:0 chroma alone limits blue text on green to about 37 dB. The values themselves stay as they are, and no behaviour changes, so no test is needed.